The tournament dialog's mode (define a new tournament, modify its settings, or export it) is a bare integer: 1 for new, 0 for modify, 2 for export. The same constants are declared in two classes, and tests pass raw numbers. The mode should be a named, type-checked choice, so that a wrong or mixed-up value cannot be passed silently and call sites read clearly.

Right now TournamentDefinitionInput has an int mode that defaults to 1 and carries the comment "1 new, 0 modify, 2 export". TournamentDefinition declares kModeModify, kModeNew and kModeExport as ints. NewTournamentDlg declares its own kModeModify and kModeNew and reuses TournamentDefinition's kModeExport. FromHeader, the dialog constructor, the driver's runTournamentDialog hook and the tests all take a plain int, and the tests write things like Valid(1) and in.mode = 0. Any integer compiles, and nothing ties the dialog's copies to the definition's. I'll replace all of this with a scoped enum, TournamentDialogMode, with the values Modify, New and Export, declared next to TournamentDefinitionInput. I'm keeping that order because the dialog's titles follow it, which is probably why Modify was 0. A scoped enum is better than just pointing every copy at one set of int constants, because only an enum type stops a stray integer from being passed.

The default stays New. FromHeader's signature changes, and so do the dialog's constructor and its mode_ member, the driver's ApplyDefinitionKeys, RunDefinitionCommand and its lambdas, the export command, and the tests. The header comments describing the modes by number need rewording. The other places that fill the hook or open the dialog by number still need checking. The existing tests should keep passing unchanged in meaning: Modify still refuses a round robin on a closed Swiss, and Modify still reports an empty folder when the folder is gone.